When writing a registry backup fails partway, for example because a listed file cannot be added or the disk fills, the backup writer throws but leaves the new archive file's descriptor open. The partly written file is removed afterwards, but its space stays held for as long as the process runs. This matters on a removable disk or a long-running server. Every file the backup code creates, whether the archive or a file extracted on restore, should be closed on every way out, errors included. The manifest helpers should also stop being part of the backup module's public interface.

Today writeArchive opens the target with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and closes the descriptor by hand in three places. Two are the early failures, when the zstd filter cannot be added and when archive_write_open_fd fails. The third is the normal end, after archive_write_close and fsync. Between those points, addEntry and writeData are called for the manifest and then for each file, and they throw std::runtime_error when libarchive refuses. None of those throws closes fd. libarchive does not close a descriptor it was handed, so nothing else will. The caller probably removes the work folder on failure, but an unlinked file whose descriptor is still open keeps its blocks until the process ends. That hurts most in exactly the "disk full" case the error message talks about.

extractArchive has the same hand-managed pattern for each extracted file. It opens with O_EXCL, loops over archive_read_data, fsyncs, and closes before the damaged() checks that throw. As far as I can see, that path probably does not leak today because the close comes before the throws. Still, it depends on nothing between open and close ever throwing, and allocation in the hash or buffer handling could.

Rather than add more close calls on more paths, I want one small owner type local to this file, NewFile. Its constructor does the same open with the same flags and mode and throws "cannot create <path>" on failure. Its destructor closes the descriptor. It is non-copyable, and it exposes the descriptor as a const int. Both functions keep a local fd taken from it, so the libarchive and write/fsync calls read the same as before. I considered reusing a unique_ptr with a custom deleter, as the file already does for archive handles, but a descriptor is an int, not a pointer, and the open-and-throw belongs in the constructor anyway. The order at the end of writeArchive still holds: archive_write_close, then fsync on the still-open fd, then the throw if the write finished but could not be closed or synced. The close now happens when the function returns or unwinds. One visible difference is that the extract error for an unopenable file now reads "cannot create" instead of "cannot write". I should check whether any test matches on that text.

While I am in the anonymous namespace, I will move its closing brace down past manifestText and parseManifest. Both are only used inside this file, so they become internal, and their declarations go from the header. I still need to check that no test or other tool calls them directly. If one does, it has to go through writeArchive and extractArchive, or the declarations stay.

O_EXCL behaviour stays as it was: an existing file at the path is an error, never overwritten. NewFile must not be movable, or a moved-from object would close the descriptor twice. Deleting the copy operations and declaring no move operations is enough.

For a test, I would make writeArchive fail after the archive has started, for instance with a manifest naming a file missing from the folder. Then I would check that the number of entries in /proc/self/fd is the same before and after, and that the partial file can be removed without its space being held. A matching check on extractArchive with a damaged backup would pin down the restore side, along with a check that an existing target path is still refused.